The transfer timing benchmark builds the same test radio memory twice, each time as its own copy: once for a single transfer run and once for the safe write at 9600 baud. In that memory every byte equals its address. The duplication should go, so there is one definition of that memory and the reason for its pattern is stated once. Benchmark behaviour must stay exactly as it is.

RunOnce and RunSafeWrite each declare a RadioImage, fill it in a loop with static_cast<std::uint8_t>(i) for each index, and hand it to the RadioSimulator constructor. The two loops are identical. The reason for the pattern is written down nowhere: a byte that lands at the wrong offset during a transfer would hold a value that does not match its address, so the counting contents make shifts visible. If one copy is edited and the other is not, the two benchmarks quietly test different memory.

I'll pull the filling into one small file-local helper that returns the RadioImage, put the comment about shifted bytes on it, and construct both simulators straight from its return value. A shared global image would also work, but a function that returns a fresh value keeps each run independent and needs no thought about mutation or initialization order. The values stay the same. The cast wraps every 256 bytes, as it does now, so the contents do not depend on memory.size(). The rest of both functions, from UseStandardIdentity on, stays as it is. No new test is needed. The existing benchmark runs should behave as before, and any check that compares the data read back against the memory should still pass.